The master engine's test suite takes too long to run, which slows everyday development and CI. The search-based tests and the incremental-board consistency test should finish noticeably faster while still checking the same behaviour and catching the same kinds of regressions.

The test helper Search defaults to depth 6 with a MasterSearch of 4 threads, and every test that calls it without a depth pays for a six-ply search. IncrementalMatchesFreshBoard runs 30 random games of up to 40 moves each, checking the incrementally updated MasterBoard against a freshly built board after every move. Together these probably dominate the suite's runtime. Lowering the default depth to 4 cuts the search cost sharply, and depth 4 is probably still enough for the tactical positions these tests check, though I need to look at any test that depends on seeing further and pass an explicit depth there rather than raising the default again.

For the incremental test I drop to 16 games of up to 30 moves. The game count stays even, so renju and freestyle still alternate equally, since renju is chosen by game % 2. Thirty moves from a six-stone start still covers mid-game boards, captures of forbidden-point state, and the MoveCount < CellCount guard still applies. The assertions themselves stay the same.